Field creation from vq_page_add_field calls pdf_create_widget, a routine inside the pdfcore widget source that is declared in the shared annotation header. Creating widgets, including those that carry a seal record (addinfo), should live with the project's signature code. Then the engine-side declaration can go and field creation has one owner.

Today vq_page_add_field calls pdf_create_widget inside fz_try, passing the page, the engine field type cast to int, the field name (identify) and the optional seal record (addinfo). The shared internal header declares that function and says it comes from pdfcore/source/pdf/pdf-widget.c. Its comment says it links the new widget into the page and the form, and removes it again if anything fails. I want creation to sit next to the signature handling, since addinfo is a seal record. So I am switching the call to vq_sig_create_widget with the same arguments, including vq_pdf(d), and including vq-signature.h. In the internal header I am dropping the pdf_create_widget prototype and leaving a pointer comment. I keep the call signature the same so the fz_catch path still logs "cannot create field: %s" unchanged.

Still to check: any other caller of pdf_create_widget must move too, or the build breaks once the prototype is gone. vq_sig_create_widget has to keep the same cleanup-on-failure behaviour. A test should create a plain field and a seal field with addinfo and check that each appears once in the page and in AcroForm Fields. It should also force a failure and check that no half-linked widget is left behind.